The codebase mixes naming styles. Some functions are in PascalCase, such as DecodeBmp and TryDecode. Some names carry the T/f prefixes, such as TUploadDriver and fView. The fuzz harness still calls the codec entry points by their old names. The project wants one consistent lowerCamelCase convention across sources, tests and the fuzzer so that everything builds and reads uniformly.

The fuzz entry point, LLVMFuzzerTestOneInput, feeds arbitrary bytes to the BMP decoder. It re-encodes the result, decodes it again and aborts if the second decode differs from the first. It then pushes the same bytes through the PNG and JPEG decoders via a small TryDecode helper that swallows CodecError. The codec functions are being renamed project-wide to lowerCamelCase: decodeBmp, encodeBmp, decodePng and decodeJpeg. The old calls here would then fail to build, so this harness has to follow.

The approach is a mechanical rename with no behaviour change. I am also renaming the local helper to tryDecode for consistency. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires exactly that extern "C" symbol, and CodecError stays as it is, since type names remain PascalCase. The round-trip check and the abort condition stay exactly as they are. No new test is needed. The fuzzer building and linking against the renamed codec header is the real check, along with the unit tests that use the same names.